The sources no longer follow one formatting style. In the import-jet command file, the include lines are out of alphabetical order, so "base/AppValues.h" sits above "app/…" headers. Chained `.arg()` calls and long boolean conditions are also wrapped by hand, in ways that differ from file to file. The backup and restore maintenance code, the print-list command, the maintenance window tests and several headers drift the same way. The files should be brought into one consistent layout, with no change in behaviour, so that later edits yield clean, reviewable differences.

In this file the include block lists "base/AppValues.h" before "app/DataDirectory.h" and puts "app/DataStart.h" at the end, after the "db/" headers. I want the project headers sorted alphabetically, so both app headers go first and AppValues moves back among the base ones. The user-facing messages in backUpCurrentDatabase and RunImportJet keep `.arg()` on the same line as the closing literal. I want the chained call on its own continuation line under the QStringLiteral, and the `inPlace` condition broken after the `=` so it sits on one line. None of this touches the logic. The canonicalFilePath comparison, the sameBytes check against TemplateDatabasePath and the French message texts all stay character for character.

The same treatment has to go elsewhere, or the style stays half applied. That covers the restore and compaction code, where `+` operators move to the start of continuation lines and the nested `.arg()` with its ternary gets broken up. It also covers the print-list and TMdacMsg include blocks, the constructor initializer list, the trailing comment alignment in the paths header, and the test file, including the one-line PrintTo and the template declaration. Probably an automatic formatter configuration drives this, so it is worth checking that nothing outside it was hand-edited.

One risk is adjacent string literals inside QStringLiteral. Rewrapping must not merge or split them differently, since that would change the text. Line endings such as "\r" inside the messages must also survive. A test does not need to pin new behaviour, because there is none. The existing tests should still pass unchanged, in particular the exact expected strings like the save dialog title and filters, and the build should show that reordering the includes hides no missing dependency.